Loading the operator table of a parameter slows down badly when the Operators element has many children; the time grows roughly with the square of the child count. The operators should be read in a single pass, in document order, with the same results as today.

Right now ParameterOperatorTable::Load takes get_childNodes of the Operators element, asks for its length, and calls get_item(i) for each index. It skips anything that is not NODE_ELEMENT. The child list is live, so each get_item probably walks from the first child again. With thousands of children, most of them comments or text between the operators, that cost grows quadratically. I'll use selectNodes with "*" on Operators and read the result with nextNode until it gives something other than S_OK or a null node. A failing HRESULT is still passed through Check. This yields only element children in document order, so the node-type test can go. The same pattern of a selection read with nextNode appears in the saved view document code, which keeps the two consistent.

The edge case I care about is an entity reference whose replacement text contains an element. The old loop skipped the reference node, because it is not NODE_ELEMENT. The "*" selection must not surface the element inside it either. The existing document-order test should gain such an entity and still expect only A and B. Text, comments and processing instructions must stay ignored. A new test should build a few thousand operators with comments between them, check that every record comes out in order, and use a counting wrapper to bound the DOM visits to roughly linear.